The benchmark for opening the stream analysis window overstates the cost. Its first measured run also pays one-time, process-wide setup such as loading fonts and styles, which a real application has already done before this window opens. The measured times should reflect only the cost of opening this window.

The benchmark's main loop opens a CStreamAnalysisWnd for each run, up to runs + 1, and the final run has the Timing tab in front. It keeps the best wall and CPU times as well as the worst stall and worst CPU milliseconds. The first window a Qt process shows also initialises fonts and styles. In this benchmark that cost lands on the first run, and the worst-stall and worst-CPU figures carry it even though the best times would drop it. In the real application earlier windows have already paid that cost.

Before the loop I open a throwaway CStreamAnalysisWnd in its own scope at the same 1260 by 760 size, show it, and pump QCoreApplication::processEvents three times so that polishing and first paint probably complete, then let it be destroyed. I prefer this to discarding run 1, because discarding it would change the run count and the Timing-tab logic, which depends on run == runs + 1. The warm-up does not keep caches from the stream analysis itself apart from the process-wide setup, and may still warm some per-window state. The warm-up time is kept out of every reported figure. A check should show that the first run's stall no longer stands out from the others.